The test checks for the worksheet program assume every sheet in kwo.dat is an answer line plus a problem line per problem. Fraction sheets do not fit that. Each problem there is a block of five lines: numerator row, bar row, denominator row and so on, and one line of the block is empty. So the checks cannot read or verify fraction sheets. We need tests that read a fraction sheet's file by blocks and check its printed pages. The pages must print every non-empty problem line once, and each numerator must stand over its bar and each denominator under it. Fraction layout mistakes should fail a test.

Today ProblemLines holds exactly two decoded strings, answer and problem, plus their CP932 bytes. SheetFile's answers and problems describe the file's two parts. readSheetFile's contract promises one answer line and one problem line for each of the run's N problems. A fraction sheet breaks all of that, because a problem is a five-line block. Any reader handed one of these would either reject the file or pair up lines wrongly.

I'd rather extend ProblemLines than add a parallel type, so callers that take it keep working. I'll add `block` and `blockBytes` as Lines, both defaulting to empty, and note that `problem` is empty on a fraction sheet. For SheetFile I keep the vectors and only change what they mean: on a fraction sheet `problems` carries all the block lines. The readSheetFile comment has to say a fraction sheet gives one block of five lines per problem. Readers must also still turn each problem's lines into operands.

Other code has to change with this. The page check compares printed problem texts against `sheet.problems`. The empty line of a block prints nothing, so empty strings must be dropped before comparing. PageDetails gets a `numbersOverBars` flag for the geometry check. With it set, the check looks at every numerator row above a bar row and every denominator row below it. Each number's centre must lie within a tolerance of its bar's centre, the numerators' baseline must be above the bar and the denominators' top below it. The check needs to handle one or two columns. Tests should pin down the bar count per row and the centring tolerance, since the blanks in a row shift the digits to the left.